A text row whose point lies exactly on the screen's edge can draw nothing today, because GL's projection may round that point a hair outside the clip volume. Rows on the screen, edges included, should always draw. The header's documentation of the edge rule should say so.

Right now the header says a point off the screen has no raster position and its row draws nothing. It also hedges that at the very edge GL may still have none and that the drawing asks GL. That hedge matches the old `drawsAt`, which checked `onScreen` and then trusted `GL_CURRENT_RASTER_POSITION_VALID`. So an edge point that GL's projection rounds outside was dropped, and the result depended on the context. The drawing side now gets a viewport. Its `placeRaster` falls back, for an on-screen point GL rejects, to a move from the viewport's bottom-left corner, which maps to -1 exactly. That means every on-screen point reaches its window position.

Here I only restate the contract. `onScreen` becomes exact: on the screen, edges included, means the row draws. The file-top summary changes to match. The rule no longer sits next to a caveat that the drawing, its box and the settings check could disagree on. `drawsAt` goes, and callers of `rasterPointOf` need the view passed in. A test should place rows at every corner's very edge, in both units, plain, outlined and antialiased, and check that each one draws where `penPixel` predicts.